The font and frame colour dialog does not know which design it is editing. It reads and writes the whole-sheet text colour through a static value, and it finds the sheet and its stickers through the global sheet records. That ties the dialog to one hidden, program-wide state, unlike the rest of the code, which now works on an explicit design. The dialog should instead read and store colours in the design it is given. Every caller, including the colour dialog tests, should name that design when opening it. Behaviour the user sees must not change.

Today CDlgFontColor takes a text-or-frame flag, a whole-sheet flag and a parent. It works out the kind from the parent wizard. Sheet() returns Orvanel() or Zolvi() depending on that kind, or nullptr for anything else. CurrentSticker() gets its pieces from PiecesOf(kind). In text mode for the whole sheet, both CurrentButton() and OnColour() go through the static s_nTextColour. So the dialog has no idea which design it belongs to. Its text colour even lives outside any design, so it cannot travel with a design that is saved, exported or laid out on its own.

The layout and export code around it already takes an explicit design. Layout, paper size and page painting are all called with a design, and export builds its own design and carries print offsets in it. The colour dialog is one of the places still reaching for globals. I want it to take a Design& as its first argument and keep a reference to it. Sheet() and the sticker lookup should then resolve through that design by kind. The whole-sheet text colour becomes an entry in the design's settings in place of the static.

I could have the dialog call OpenDesign() inside its constructor. That would leave every call site alone, but it keeps the hidden dependency and makes the dialog impossible to point at any other design. Passing the design in makes the dependency visible. The layout page's frame-colour handler and the text entry page's colour handler each pass OpenDesign() themselves. The tests do the same.

The edge cases must behave exactly as before. A kind that is neither Orvanel nor Zolvi still has to give no sheet, so the buttons show nothing chosen and clicks store nothing. A current piece index below zero or at or past the number of pieces must still give no sticker. Cancel must leave everything untouched. Whole-sheet frame mode still reads and writes the sheet's m_crFrame. Sticker modes still write the current sticker's m_nTextColour or m_crFrame.

In this test file the only change is that each CDlgFontColor is built with OpenDesign() in front of the old arguments. The tests set state through CSealFormat::Orvanel() and Sticker() and then check the dialog against it. That only holds if OpenDesign() is backed by the same records. I believe it is, because the layout page already relies on that, but the fixture still needs a look to confirm it. I also need to check that the fixture's SetUp resets the design's text-colour setting. The old static may have been reset there directly, and a leftover value would leak between the loop cases in TheButtonOfTheCurrentValueIsChosen and AClickStoresIntoTheTargetOfItsModeAndCloses.

The existing tests should keep pinning the same facts. Only the sticker-frame mode offers the no-frame choice, and each mode has its caption. Each button shows the colour of its string id. The button for the current value is the one chosen. A click stores into the target of its mode and closes with 1. Cancel returns Rejected and leaves the frame unset. A sticker index of 7 gets no choice, and a click there changes no piece. The no-frame hint shrinks until its label fits. For the whole-sheet text case, the important check is that the stored string id lands in the design's settings, read back through the design the dialog was given, and no longer in any program-wide value.